Deleting a video through deleteFiles moves only the video file to the trash and leaves its still picture on disk, orphaned. The still picture should go to the trash together with its video, so that deleting a recording leaves nothing behind that the user has to clean up by hand.

Today deleteFiles moves each path to the desktop trash and then deletes the stored thumbnails named like those files. Files that cannot go to the trash are deleted for good only if the user agrees, asked once for all of them. A video's still picture is a separate file, so the video goes away and the still stays behind. I extend deleteFiles so that each video path also brings its still picture along. Asking every caller to add the still to the list would mean the rule lives in many places and one would be forgotten.

The still has to take the same path as the video. If it cannot go to the trash, it joins the single confirmation for permanent deletion, so no second prompt appears. If the video has no still, or the still is missing, nothing should fail. If the caller already passed the still itself, it must not be handled twice. I still need to check how a video's still is named and located. The thumbnails deleted by name probably should cover the still too. A test should delete a video that has a still and confirm both are gone. It should also check that a video without a still deletes cleanly, and that a still listed explicitly is not processed twice. The header comment changes to describe the new behaviour.